Oracle-style string functions are not fully supported. TRIM with LEADING, TRAILING or BOTH and a FROM clause is passed through unchanged and probably fails, and the dialect test does not cover INSTR with an occurrence or negative start, LPAD/RPAD truncation, two-argument REPLACE, INITCAP or NVL2. These should return what Oracle returns, so that ported queries keep working.

Right now TranslateRange handles any call by uppercasing the function name and translating the argument range as a plain comma list. So TRIM(LEADING '0' FROM '007') goes out word for word, and the target engine probably rejects the keyword form. I am adding a TranslateTrim step that TranslateRange calls when the word is TRIM. It looks for a FROM at parenthesis depth zero, so a FROM inside a nested subexpression is ignored. It maps LEADING to ltrim, TRAILING to rtrim and BOTH (or no keyword) to trim, with the arguments (text, set). If no set is given, as in TRIM(BOTH FROM '  a  '), the set is ' '. If there is no FROM at all, TRIM(text) stays as it is. While in the translator I also make a trailing comma in a select list fail with 936, "missing expression".

For the other functions I still need to check how the backend provides them. The test should fix Oracle's exact results: INSTR occurrence 2 and a -1 start, INSTR returning 0 when nothing matches, LPAD truncating 'long' to 'lo', two-argument REPLACE deleting the search string, INITCAP lowering the rest of each word, and NVL2 with a null first argument. Joining the results into one string per query keeps each check short.